When the Parameters panel is turned on from the menu, keyboard focus stays wherever it was before, so someone hunting for one parameter among hundreds has to click into the filter box before typing. Showing the panel should put the cursor in its filter right away.

Right now cmdParameters only passes the checked state of mnuParameters to the active editor's setParametersVisible. Nothing moves focus, so keystrokes keep going to the previous widget, usually the editor. Anyone opening the panel almost certainly wants to narrow the list, so the filter line edit should get focus. I focus it only when the panel is being shown. Hiding it should leave focus alone, and with no active document the command simply returns. I do this in the command handler rather than inside setParametersVisible, because other callers, such as restoring layout, probably shouldn't steal focus. This depends on the editor exposing its parametersPanel() and the panel exposing its filter(). I still need to check that both accessors exist and add them if they don't.

The existing panel test currently calls filter->setFocus() itself before typing. I will drop that call and instead check, with QTRY_COMPARE, that QApplication::focusWidget() is the txtParameterFilter line edit once the panel opens. The wait is needed because focus can arrive asynchronously. The test then types into the filter and checks that filtering still works with no manual focusing.